Frames are sometimes marked "direct" (and given a kept "$this") when the instruction loop did not enter them straight from a script call. This happens because a pending mark can outlive the call it was meant for and be taken by some other frame. Only a frame that the calling script frame's own call actually entered should be direct. Getting this wrong breaks the quiet-point handling that relies on it.

Today direct-ness passes through thread-local state. dispatchCall calls markNextDirect or expectTarget before a call. ScriptClassObject::callMethod turns a matching expectTarget into a mark, and the next ScriptFrame built on the thread takes whatever mark is pending. Nothing ties the mark to the frame that dispatched the call. If a native in between builds a frame, that frame can take the mark. A frame refused at kMaxScriptNesting returns before it clears nextDirect. An early return in callScriptFunction also leaves the mark to whoever resets it. Sprinkling more clears would not fix the missing link. Instead I'll put a callingTarget on the dispatching frame itself, set only around the calls the loop makes: the script function, or the object entered. A new frame is direct when its outer frame's callingTarget is its own function. For a class method, that target must be the object held in the method's self value, which becomes ownedArgument_.

The self mark stays thread-local, because callMethod has no frame to write to. The constructor now takes that mark first thing, even when it refuses the frame, and callScriptFunction clears it on every early return. callMethod no longer needs takeExpectedTarget or its trailing clear. Tests should pin down four cases. A method called on an instance from script gets a direct frame that owns self. A script function called through a native is not direct. A frame refused for nesting leaves no mark behind. A lookup that fails leaves the next frame undirected.